When someone plays the full (non-classic) game through to the end of the level list, nothing marks the finish. Clearing the last level just leads on into whatever the flow does next, and the program never says the run is complete. Also, a clear that has been earned can be lost again if the player dies while the banner is still up. A player who has finished every level should get an ending screen that reflects their recorded progress, and the program should then close. Classic mode and tool-driven runs should behave as they do today.

Right now Program::TickGamePhase waits for loop_->Running() to go false, which happens only on Escape or on a window close, and then calls EndGamePhase and ShutDown. LevelFlow handles space and joystick buttons with HandleContinue. That function retries after a death and otherwise loads NextLevelFile, so past the last level the game keeps going and never finishes. The program has no stage between the game phase and kDone where an ending could be shown.

My plan is to give FrameLoop::Options an endsAfterLastLevel flag and pass it to LevelFlow. After the list's last clear, LevelFlow's Continue marks allCleared_ and leaves the world alone, and Running() then goes false. I set the flag only when the run is neither classic nor driven by tools, so tests and classic play see no change. Whenever the run is not classic, tools or none, I turn on overlay->clearStands, so that a clear stands even if a death follows. HandleContinue has to treat ClearStands() as a clear, not as a death. Otherwise a player who clears the last level and then dies gets sent back into it.

In Program I add Stage::kEnding with an ending_ member. When the loop stops and loop_->AllLevelsCleared() is true, I build an EndingScreen from phase_->progress->Known() and CLevelList::Instance().Count() - 1. The Count() - 1 is probably there because one entry in the list is not a real level; that needs a check against how CLevelList counts. I create it before EndGamePhase tears down phase_, because it reads progress from the phase. The ending is built only when a ProgressKeeper exists. If there is none, or if the phase ended by Escape, the program shuts down as before. TickEnding runs until the screen stops reporting kShowing, then resets ending_ and shuts down. NextDue forwards to the ending during that stage.

Tests need to pin down four things. A standing clear keeps its banner through a death. F5 after a clear brings back the normal press-space prompt after a death. Continue after clearing level one of two, then dying, still moves on to level two. Continue after clearing the last level sets AllCleared without loading anything, and pressing it again changes nothing.